The source tree is formatted inconsistently. Constructor initializers, one-line functions, braced lists and long lines are each laid out several different ways. The whole project, tests included, should follow one formatter-driven style, so that future diffs show only real changes and not layout noise.

In this test file, two spots fall outside the target style. The cases table in RepeatIntervals has one entry per line. In HandlersMayFreeTheirOwnButton, the "mouse down" entry runs its label and its OnMouseDown-setting lambda together on a line longer than the column limit the other files now keep. Running the formatter packs the first three short braced entries onto a single line, and it breaks the long entry after the "mouse down" label. The other files get matching treatment: initializers break before the colon, short bodies collapse to one line, and braced lists get inner spaces.

The goal is layout only, so I don't hand-tune what the formatter produces. One side effect is that the "a timer of 0 never ticks" comment now trails a line holding three cases, so it reads less precisely. The values and test logic are unchanged. No new test is needed; the existing suite should behave exactly as before, and a second formatter pass should change nothing.